The log redactor both hides too much and too little. Process ids ("pid 48213") and the numeric groups of request UUIDs become [REDACTED-ID], which makes logs harder to read and correlate. Meanwhile some secrets pass through untouched: passwords under the short key "pw" or a camel-case "…Pw" name, a key whose value is another key word plus a secret ("password: token abc123def"), and HTTP Authorization headers, including Digest ones with their quoted parameters, escaped quotes inside JSON too. Each of these should keep its readable label while only the secret part is hidden.

Today `long_id` marks any whole run of five or more digits as an id unless " bayt", " byte" or " bytes" follows it. That catches "pid 48213" and the all-digit groups of a UUID such as "12345678-9abc-…-456789012345". The key=value rule (`key_values` with `scheme_value_end`) only looks past a "bearer" or "basic" scheme word. It knows no "pw". Nothing handles an Authorization header as a whole: the header's scheme word becomes the value and the real credential after it survives.

For ids I keep the regex meaning and encode the exceptions as lookarounds. A run of exactly 8 digits is left alone when a full UUID starts there (`uuid_at`: hex groups 8-4-4-4-12 with dashes, word boundaries on both ends). A run of exactly 12 is left alone when a UUID starts 24 bytes earlier, which is 8+4+4+4 hex plus four dashes. A run of fewer than 8 digits is left alone when "pid" plus one space, "=" or ":" comes right before it and no word character precedes "pid". The check is case-sensitive and takes exactly one separator. So "PID 12345", "rapid 12345" and "pid  12345" still redact. Eight digits or more after "pid" also still redact, because a pid has at most seven. An 11-digit run after "pid" still becomes [REDACTED-TC] from the earlier rules. A UUID glued to a word character after it is not a UUID, and its 8-digit head is redacted again.

For "pw" I add 'w' to `may_end_key_word` so a separator before it is considered. In `key_values`, when no listed key word ends at the separator, I check the two bytes before it. They count if they are "pw" in any case with no letter or digit before them, or "Pw" exactly with a small letter before it ("hbysPw:"). This matches the regex alternation `(?<![A-Za-z0-9])pw|(?-i:(?<=[a-z])Pw)`. An underscore before "pw" therefore still counts ("user_pw:").

`scheme_value_end` falls back to a spoken word (the password words, "token", "secret") when bearer/basic does not apply. The Turkish ones may take a trailing "m". Otherwise "password: token abc123def" would hide only "token", and the later spoken-word rule would find nothing but the marker.

The Authorization rule becomes its own pass, `authorizations`, placed as rule 7 after key=value and before `password_values`, which moves to 8. Key=value may already have hidden secrets inside the header. After "authorization", an optional quote, a ":" or "=", and an optional quote, a "digest" word followed by white space takes a comma-separated chain of parameters. Each parameter is a name of word characters and dashes, "=", then either a quoted value, optionally with backslash-escaped quotes, or a plain value that stops at a backslash. Everything from the first parameter on is hidden. Otherwise a letter word followed by white space is kept as the scheme if a value follows it, and the rest is hidden; failing that, the whole value is hidden. Each part takes only one way, so a forward scan matches the regex without backtracking. Outside this file, the prefilter needs an `auth_word` feature and a `kAuth` need, and the rule table needs the new regex so both engines agree.

Tests should pin down: pid forms under and over seven digits, the case and spacing variants, and pid before an 11-digit run; whole, trailing-comma and glued UUIDs; "pw", "user_pw", "hbysPw" against words merely containing "pw"; a spoken word as a value; Digest headers, plain and JSON-escaped; and the changed output for "Authorization: token = 'bearer\tabc'", where the header pass now also hides the "=" after "token".